Government records in a scenario file hold indices into other sections: the tech that unlocks the government, the espionage mission it is immune to, and one relation entry per government. Today these are read and written as plain integers. When techs, espionage missions or governments are reordered or removed, they go stale and point at the wrong record. They should follow such edits the way other cross-section references are meant to, so that edited scenarios stay consistent.

Right now the government record's io treats prerequisite, ImmuneTo and the Relations block as opaque data. prerequisite only carries a comment saying it is a TECH index. ImmuneTo has no note at all. Relations goes through f.records with NumRelations and an entry size of 12, and nothing ties those entries to governments, even though each entry corresponds to one government in the file. So any generic reindexing of TECH, ESPN or GOVT leaves these fields untouched. The building record used to get around this with its own Swap method that rewrote building indices by hand. That approach doesn't scale across sections.

The other records are moving to a declarative form: f.ref for a single index into a named section, and f.indexedBy for arrays whose position is keyed by a section. Races, players and buildings already declare their GOVT, TECH and PRTO links this way, and the building Swap goes away. I'll do the same here. prerequisite becomes f.ref into TECH, and ImmuneTo becomes f.ref into ESPN, with a comment saying what it means. Relations becomes f.indexedBy over GOVT, still with NumRelations and 12 bytes per entry, so removing or moving a government also removes or reorders the matching relation in every other government. The TECH-index comment on prerequisite is no longer needed once the ref states it. None of these refs takes a strictness flag like Ref::Required, so the default handling of a reference should be the right choice here.

A test should build a scenario, swap two techs and check that a government's prerequisite follows. It should also remove a government and check that every remaining government's NumRelations drops by one and that the matching entry is gone. The file should still round-trip byte-for-byte when nothing is edited.